Several windowed tests (the recording test, the screenshot test, the keyboard and follow-camera window tests) each set up the main window the same way. Each one creates the toolkit, form and window, points the form at the build data folder, attaches the window, sizes and shows it, then waits for it to be exposed and draw a frame. The copies have already drifted. This setup should live in one shared place so every window test starts from the same shown, drawn window.

The WindowRecording fixture owns a TQtToolkit, a TGL_Form built on it and a TMainWindow built on the form. In SetUp it calls UseDataFolder(KINEMO_BUILD_DATA_DIR), attaches the window to the toolkit, and asserts that GLView is non-null. It then resizes to 613×390, shows the window, and waits up to 5000 ms for exposure and then for FramesShown() > 0. The other window tests repeat this. AfterF2TheViewKeepsTheKeys even skips the frame wait, which shows how the copies have already drifted. I want one helper, TShownWindow, that owns the three objects in that construction order and has a Show(w, h) method returning bool, so callers can write ASSERT_TRUE(Show(...)).

The fixture inherits the helper with protected access. That keeps the names window and form, so the test bodies, FrameWidth/FrameHeight and TearDown still compile unchanged. The decoder check still runs before anything is shown. The free-standing tests use a local instance with a structured binding, which means the helper's three members must be public and declared as toolkit, form, window in that order. Returning bool loses the "no OpenGL" message, so Show should probably keep the null-GLView check as its own failure. The existing tests already cover this path. After the change they must still pass, including F2, which now also waits for a drawn frame.